Loading many channels into the trend view is slower than it needs to be. Every block of samples has its mean and standard deviation worked out as it is read, and by one account that is about a third of the loading work. Most of the time nobody looks at those figures: the statistics table is hidden, and the command-line trend only prints them when asked. The archive should skip that work until the figures are wanted. Once they are wanted, statistics must come out exactly as they do today, and the samples, extremes and drawing must behave as before.

Today every TrendRun's summary is built with its block means and spreads. TrendArchive::rebuildSummaries sizes each run with RunSummary::bytesFor(shape, size) and calls build unconditionally, and the loader does the same for each file it reads. statistics(line, from, to) then goes through StatisticsOf, which can lean on those per-block figures for long ranges. So memory and loading time always pay for the means and spreads, even in the frmTrend window while its statistics table is hidden, and in the command-line trend when the stats option is off.

My plan is a keepStatistics_ flag on the archive that defaults to true. It gets passed to newLoader's TrendLoader and to bytesFor and build in rebuildSummaries, so summaries without statistics take less room. I could rebuild all summaries when the flag turns on. I would rather only add what is missing: for each line, collect the runs whose summary lacks statistics, carve them one SampleBlock of RunSummary::statisticsBytes each, fill them through addStatistics split over two threads with RunSideBySide, and keep the block in a new statisticsBlocks on the line. clear() and rebuildSummaries must drop those blocks too. StatisticsOf gets a spread argument. Without the block figures it walks every sample in the range. With spread false it fills only samples, extremes and their times, and leaves mean and stddev at 0. That lets the command-line SummaryRows skip work it will not print. frmTrend turns the flag off at construction and follows setStatisticsShown.

Edge cases. Channels added after loading with the flag off must get summaries that also lack the figures. Turning the flag on later must cover both the runs read earlier and the ones added since. Changing payload re-reads everything under the current flag. The numbers reached through the sample walk have to equal the block path to the bit, not just come close. Otherwise the table would change when the user toggles it.

In the existing random-range test I'll build a second archive with the flag off. It loads two channels, then adds the other two, and should report less memoryBytes than the full one. Each statistics call on it must equal the full archive's exactly. Halfway through the zoom loop it switches the flag on, and the same exact equality must hold after that. The full archive called with spread false must match on samples, extremes and times, with mean and stddev 0. Finally, after setPayload to B the lazy archive must again match exactly.